Reading a raster opens its grid file more than once. An .asc file is opened to parse its header, then opened again, in text mode, every time cells or blocks are loaded. A .flt data file is also reopened on every load. The header and the cells should come from one open file that the raster keeps for its whole life. Then repeated loads do not reopen anything, and the offset taken from the header always applies to the same file. The interfaces should also stop using bare bools and an optional for these choices. Unknown extensions must still be refused with the file named.

Right now `readGridHeaderOrFail` opens `f.header` itself. For an .asc that name is the data file, so the file is opened once for the header and closed. Then `loadCells` and `loadBlocks` each call `openGridFileOrFail(r.file.data, ...)` again, using "r" for ASCII and "rb" for float. The header's `dataOffset` is worked out from one open and then applied with `fseeko` to a later one. Every load also pays for a fresh open. I want `Raster` to own a `lidar::FilePtr data`. For an .asc, `openRaster` opens it once and passes it to `readGridHeaderOrFail`, which parses the header straight from that stream. For a .flt, the header lives in its own .hdr, so that is still opened separately and dropped. The data file is opened lazily at the first load and kept from then on. `readGridHeaderOrFail` therefore gains a `std::FILE *` parameter, used only when the file is ASCII.

The header's `TextReader` buffers 64 KiB ahead, so the stream position after parsing is not where the values start. That is fine, because the ASCII cell reader seeks to `h.dataOffset` before reading. I'll check that the block reader also seeks before it reads. The ASCII file is now opened "rb" instead of "r". On POSIX this probably changes nothing, but it is worth confirming.

For the interface, `std::optional<GridFile>` plus a separate name only exists so the refusal message can name the file. I'll replace the `bool ascii` with a `GridKind` of Ascii, Float or Unknown, and have `classifyGridFile` always return the name in `data`. Then `openRaster(const GridFile &)` can refuse Unknown by itself. `ascii()` becomes a method. `bool progress` becomes a `Progress` enum, so calls like `RowProgress(true, false, n)` stop being opaque. `GridFile::files()` lists the data file, plus the header for a float grid, for callers that need every file involved. I'll pull the step arithmetic into `progressStep` on `uint64_t`. A zero step still falls back to `count * 100`, so a tiny grid only reports its last row. Everything goes into `namespace morvane`, so the header declarations, the ASCII and float readers, and every caller of `openRaster`, `loadCells` and `loadBlocks` need updating. Holding a `FilePtr` probably makes `Raster` move-only, so copies of it need a look.

Tests should pin down these behaviours:
- An .asc read header-then-cells reads correct values through a single open file.
- Repeated `loadBlocks` calls on a .flt reuse the same file.
- An unrecognised extension still fails with its name in the message.
- `files()` returns two names for .flt and one for .asc.
- `progressStep` returns `count * 100` for small counts.